A restore that is stopped while waiting on a read that never ends (a suspended laptop, a file server client that died holding its lock) leaves its record, and the next start finishes it. What is not yet guaranteed is the case where that next start, while redoing the replacement, meets another such read at the same point and is stopped too. That start must report the database as busy and keep the restore record, so a later start can still finish the restore without leaving anything behind.

The existing test, ARestoreStoppedAtAReadThatDoesNotEndIsFinishedByTheNextStart, stops a restore where a reader on another workstation holds the replaced file. It checks that visszatoltes.naplo survives, and that a start while the reader still holds the file waits. Then it releases the reader and expects a plain RecoverRestore(dbPath) to report Finished with no leftovers. Nothing checks a start that is itself stopped at the same kind of wait. There, the recovery path is probably the one that could give up on the record or report the wrong outcome, because it runs the replacement again from the record instead of from the archive.

I extend this same test rather than writing a new one, since the setup (archive, live file, dbPath) is already there. After the first reader sends 'e' and exits, a second HoldARead workstation takes a read on the live file. A Workstation then runs the start. It arms a lock-wait hook that calls StopLockWait the first time waitedMs is non-negative. It traps openat with the O_RDWR | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK flags through ReadWhileOpenedAnew, and sets g_armed in afterReplace only for Raktar_1/gabrolix.sqlite, so the read lands exactly where the replaced file is opened anew. An alarm(60) keeps a hang from stalling the suite. I need to confirm that RecoverRestore takes a RestoreRequest of hooks as its third argument and that its stop path returns RecoveryOutcome::Busy. If either is missing, it has to be added.

The test should pin down three things. The stopped start returns Busy and the hook really fired. The record file still exists afterwards. Once the second reader ends, the following RecoverRestore returns Finished and Leftovers is empty. I also update the comment above the test so it describes this second stop.